The test fixture that builds a TRxForm always turns D-Bus off, so no test can construct a form with D-Bus enabled. Tests need to be able to opt into D-Bus when building a form, while existing tests keep their current behaviour.

Right now the Form fixture fills a TRxFormDeps with the recording boxes, args, presence name and realTimer off, and it hard-codes d.useDBus = false before building the TRxForm. Any test that wants to check how the form behaves with D-Bus active has no way in. The usual path is to build the deps by hand, but that would copy all the fixture setup.

The plan is to add a trailing bool useDBus parameter to the explicit constructor, after workers, defaulting to false, and pass it into d.useDBus. Putting it last with a false default keeps every current caller compiling and leaves their behaviour as it is. The cost is that a D-Bus test has to spell out the semaphore, args and workers arguments positionally to reach the flag, which is acceptable. A new test should build a form with true and check that D-Bus-dependent behaviour shows up. The tests that rely on false should keep passing unchanged.